Replies the engine did not ask for still move the command queue. An unsolicited status report, a console reply, or the reply to a directly sent command pops whatever batch command sits at the head and sends the next one. Batches get shifted and replies are paired with the wrong command. Only a reply that answers the head command should advance a batch. Every other reply should still reach the handler.

Right now `NextCmd` advances the queue after every reply the handler applies, whatever that reply answers. The existing test even pins this. After `Queue({3, 17})` and a direct `SendCmd(9, …)`, the reply to P09 drops the queue to one entry and sends "(P17,0)", so command 3 is lost without ever being answered. A reply while idle leaves `BatchLeft()` at -1, which probably means an idle reply still runs the advance path and pushes the count below zero. `ShowBatchComplete` judges success by `QueueLength() == 0`, so a stray reply that empties the queue can also trigger "Operation success !". I could try to filter stray replies in the reply handler, but the engine holds the head command and knows whether a reply is being handled. So `NextCmd` will advance only when the current reply answers the head, or when it is called outside a reply. The handler then asks `ReplyCompletedBatch()` instead of checking the queue length.

Edge cases to cover: replies that arrive while no batch exists, and the late original reply to a command that was re-sent after a time-out. The idle-reply test should check four things: the reply is applied once, the engine stays idle, `BatchLeft()` and `ProgressCount()` read 0, and `Batch()` stays empty. The direct-command test should show the reply reaching the host while the queue keeps both entries and nothing is written except "(P09,1,300)".